The codec simulator's control socket has no way to list the requests it accepts. The other simulators are gaining a `help` request for this, and the codec one should answer the same way. An unknown request should also get the same `ok: false` error shape the others use, instead of echoing the request back.

Right now the codec request parser knows only `state` and `burst N [3|5]`. It sorts a bad line into Unknown or Usage. The answer for Unknown is an error object that echoes the request, which is why the Error comment mentions the echo. The other simulators are each getting a Help verb and a table of their requests as written. The codec should match them, so a client can ask any socket the same question and read the same `{"ok": true, "verbs": [...]}` answer.

I'm adding Help to Verb and a kHelp table listing "help", "state" and "burst N [3|5]". The parser has to accept `help`; extra words after it probably count as a usage error or an unknown request, and that needs a look. The answer code needs a Help branch. Unknown should become `{"ok": false, "error": "unknown request"}` with no echo, and the Error comment should drop its mention of the echo. Tests should pin down the exact verbs list, that `help` does not fall through to state_json, and that an unknown request no longer carries a request field.